The window's reports disagree with the command line and hide things. The status bar says "N records written to …" while the CLI says "Wrote N records to …". Images that fail to load and records lost from a replaced config.xml appear only in a separate summary label, and failed loads show up late. A pack drop with a config.xml in another style stops for a second drop instead of updating that folder in its own style. Undo is lost when the window closes. A cancel only says "cancelled" without saying how far the write got. There is also no way to check a folder without writing it.

These window tests pin down today's behaviour, and several of the expectations there are what I want to change. Status text reads "2 records written to …". The unusable-image count comes from a background checker after the write, so the test has to wait with qWaitFor until the results reach five rows, and then find "1 image would not load" in the resultsSummary label. Lost records ("4 records it held are not in the new one") also live only in that label. In the subfolder test, a config.xml in another style is reported in the plan's otherStyle list and left alone. The test then deletes that file and drops the pack a second time to get the writes. Undo is only tried with Ctrl+Z in the same window. The cancel test only checks that the detailed text contains "cancelled".

I see one cause behind most of this. Each surface phrases and splits the facts differently. I want one set of facts, each a short clause, joined by " · " in the status bar and by newlines at the start of the alert's detailed text. That matches the CLI's "Wrote 1 record to …; …" style, where the reasons now come in parentheses, such as "(kit name)". So the dropped-folder test should build a single QStringList of facts and compare the status and the detailed text against it. That list includes "1 image would not load", so images have to be checked as part of the write, not afterwards. The row count then no longer needs waiting for. I probably drop ImageChecker from the window, and the test asserts five rows at once. Since images are now decoded during the write, the browse and subfolder fixtures need real PNG signatures, or they would be counted as unloadable.

For packs, the default should be that each folder keeps its own style. The subfolder test renames the nations folder to kits with a file 2_b.png, seeds a kit-style config.xml, and expects one drop to write "team/2/kits/b". It also expects the one replaced record to be counted in the status. otherStyle becomes a count, 1, rather than a list. Only one failure alert pair remains. The pack summary loses "under <path>". A single folder gives an exact message, not a prefix match. Own style now comes from the first record, a change the core tests also reflect.

Undo has to survive a restart, so the write journal needs to be stored somewhere a new MainWindow can read it. The test builds a second window with its own ScriptedPrompts, presses Ctrl+Z there, and checks the exact message. It also checks that the edited c/config.xml is left alone and that writer().canUndo() is false afterwards, so one undo cannot be replayed.

Cancel is racy. I raise the load to 500 images in each of 40 folders so the cancel usually lands mid-write. The test still accepts both outcomes. If it lands, the message reads "Cancelled: %1 written, %2 keep their old config.xml", with the folder count using singular or plural. Undo is offered only when at least one folder was rewritten. If the write finishes first, the normal written message must appear. Either way, every config.xml must be old or complete.

Finally, a check-folder command gets a button after the write-folder one and Ctrl+K. The keyboard test therefore walks six tab stops, with checkFolderButton between writeFolderButton and includeSubfolders. The .ui tab order still needs a look to make sure it lands there.